The test suite only exercises the HID build of the reader library. The serial build also needs to run under the same tests against the simulator. A test run should be able to target it through the environment, for example LX2D_TEST_VARIANT=serial. The HID run must stay unchanged.

Right now Target() returns one static LibraryTarget. It is built from LX2D_TEST_LIBRARY and the simulator, takes no simulator arguments, and waits on the ready file "vhid/lx2d-reader.info" for the description "2D Barcode Reader SIM0000001". Because of that, every test binds to the HID library. I'll keep two static targets instead. The serial one loads LX2D_TEST_SERIAL_LIBRARY, starts the simulator with "--serial", and waits on "serial/lx2d-reader". Target() reads LX2D_TEST_VARIANT with std::getenv and picks serial only when the value equals "serial". An unset or different value keeps HID, so existing runs behave exactly as before.

The two variants differ in one outcome. With no display and no reader, ConfigurationDialog returns RDLK_CANCELLED for HID and probably RDLK_PORT_NOT_AVAILABLE for serial, since that build has no port to choose from. I'm adding a dialogWithoutReader field to LibraryTarget and filling it per variant. The dialog test still needs to compare against that field instead of a fixed code. The build also has to define LX2D_TEST_SERIAL_LIBRARY, and the file needs <cstdlib> and <string_view> if they aren't already included.